When a DWG drawing is read in, linear, aligned, radius and diameter dimensions come out as real dimensions of the CAD system, with a note and leaders. Angular dimensions, both the two-line kind and the three-point kind, come out with only their drawn block parts. They cannot be edited or remeasured as dimensions, and they do not match how the other dimension kinds are imported. Angular dimensions should also get a note showing the angle and two leaders whose heads sit on the legs at the arc's radius, plus their vertex recorded as the centre.

Today mapDimension makes a DimensionRecord for every DIMENSION entity and keeps the block's entities as parts. It then hands linear and aligned kinds to liveLinear and radius and diameter kinds to liveRadial. Those helpers add a note through dimensionNote and leaders through dimensionLeader. Angular and Angular3Point kinds pass through with no note and no leaders, so the dimension writer has nothing to write them as dimensions with. I want a liveAngular beside the other two helpers, called from mapDimension for both angular kinds.

The writer takes an angle in three-point form: a vertex, plus two leaders whose heads lie on the legs at the arc's radius. The first leg is the one the arc leaves counterclockwise. For Angular3Point the DWG data already gives this almost directly. The vertex is defPoint4, the legs run through defPoint2 and defPoint3, and the arc passes through the definition point. The order of the two legs in the file tells me nothing about direction, though, so I try both orders as the first leg. For the two-line kind I have to intersect the line from defPoint2 to defPoint3 with the line from defPoint4 to the definition point. If their cross product is near zero or not finite, the lines are parallel or broken and I leave the record alone. Here either half of each line can be a leg, so I offer all four directions as candidates on each side, and arcPoint fixes the radius.

From the candidates I pick the pair whose counterclockwise sweep from first to second contains the arc point's angle. If more than one pair does, I take the narrowest. A small helper, sweepOf, gives the counterclockwise angle between two directions in the range zero up to but not including 2π, which keeps the comparisons simple. I reject a sweep of essentially zero, since a leg paired with itself would otherwise win whenever the arc point lies on that leg. If the radius is zero or not finite, or no pair qualifies, I fall back to the drawn parts as before.

The note's value is d.measurement when that is positive. Otherwise I use the computed sweep. The note's angle is perpendicular to the bisector, that is the bisector minus π/2. Both leaders point at textMid. I create them in sequence and only fill in note, leaders, hasCentre and centre once the note and both leaders exist. A partial failure then leaves no half-built dimension behind, which matches how the other helpers appear to guard themselves. The vertex's z comes from defPoint4 in the three-point case and from the definition point's z in the two-line case.

The header comment that lists what the mapper produces should say that linear, aligned, radius, diameter and angular dimensions get a note and leaders. It should say that the parts are drawn when the writer cannot handle the dimension, and that ordinate dimensions keep their parts only.

A test should add a three-point angle with its vertex at the origin, legs toward (0,10) and (10,0), and the arc through (4,3), so the radius is 5. The legs are given so that counterclockwise order is the reverse of file order. The test then checks that the angle maps to one element of type 202 with two leaders and hasCentre set. The first head should be at (5,0) and the second at (0,5), which confirms the counterclockwise ordering. The note text should start with "90". The two-line path is worth a later case with the arc point in each quadrant.